Two crashes in the GUI need fixing. First, an event handler can delete its own widget or one of that widget's ancestors. Event dispatch then keeps walking up the parent chain through freed memory. The same happens when focus changes and the old focus's handler deletes the new target. Second, inserting a widget under one of its own descendants is allowed today. That makes the parent chain a loop. Both should be handled cleanly instead of corrupting memory.

Oberflaeche::VerteileAb walks from a start widget up through `vater` and calls the matching handler on each widget. After the handler returns it reads `w->vater` again, so if the handler deleted `w` or an ancestor, the next step reads freed memory. SetzeFokus has a similar problem. It first sends the lose-focus event to the old widget, then checks and uses `w`, which that handler may have deleted. A raw pointer cannot tell me whether the widget is still alive. So I give Basis a small intrusive list of watchers (Wache), each registered by its constructor. ~Basis clears every watcher's pointer, and a watcher that goes away earlier unlinks itself. I chose this over shared/weak ownership because that would change how every widget is owned. Each dispatch step holds a Wache on the current widget and returns once it is dead. Deleting an ancestor destroys its children first, so watching `w` covers both cases. SetzeFokus watches its target across the old focus's dispatch.

In VaterBasis::Hinzufuegen the only checks today are `!w` and `w == this`. Adding a widget under its own child or grandchild produces a cycle, which means endless walks and double deletion. I walk `this` and its ancestors. If `w` is among them I report the problem through MeldeAusnahme and refuse. Tests should cover a handler that deletes its widget mid-dispatch, focus moving to a widget that the old focus's handler deletes, and an attempted insert into a descendant.